The control window lets the user choose a gravity model for the next run, but there is no way to choose the integrator from the GUI. It needs its own menu beside the gravity one, listing every available integrator with a short help text, with the current choice checked. A choice should take effect at the next "Start", as the gravity choice does.

Today `offerGravityChoice` builds a parentless `QMenu` owned through a `unique_ptr`. It fills the menu with checkable actions in an exclusive `QActionGroup`, writes the picked model into a referenced options field that the next "Start" reads, and adds the menu's action to the window. The integrator needs the same. I'll add `offerIntegratorChoice(Integrator&)` built the same way and keep the menu in a second parentless member, because the window's children are reserved for its controls and popups. The rows come from `integratorRows()`, with the row index cast to `unsigned char` to form each `Integrator`. Each row's label and help are `string_view`s, converted with their size rather than relying on null termination, and the help becomes the action's tooltip with tooltips made visible. The lambda captures `choice` by reference, which is fine because it is `program.options.integrator` and outlives the window.

The header needs the declaration, an `integratorMenu()` accessor and the include. `Desktop` calls the new method right after the gravity one. A test should check the menu's text is "Integrator", that it has one action per row, and that Euler (row 0) starts checked. It should also check that triggering row 1 sets the option to `integratorNamed("ias15")` and that the display legend reads "IAS15" once started. The test also expects the time-step label to read "mean dt" while the run shows, consistent with total time over steps. That label logic is probably outside this file and needs a look.